The structure-upgrade header still declares its public entry points with a leading capital (AtualizaEstrutura, CriaEstrutura, AtualizaCampos, AlargaDecimais). Most helpers around them already use lowerCamelCase. These should be renamed to the lowerCamelCase convention, with every caller and the declarations updated, so the codebase reads consistently and is easier to navigate.

The header in the fiscora namespace declares four functions with a capitalised first letter: AtualizaEstrutura, CriaEstrutura, AtualizaCampos and AlargaDecimais. Its other declaration, mensagemVersaoNaoGravada, already starts lowercase. So do the implementation-side helpers such as criaGeradores, criaTabelas and criaIndicesUnicos. The mismatch is purely naming and changes no behaviour. I rename the four to atualizaEstrutura, criaEstrutura, atualizaCampos and alargaDecimais. Signatures, the throws-on-failure note and the comments describing the widening rules stay as they are.

Because these are free functions with external linkage, the definitions and every caller must be renamed together, or the build fails to compile or link. Known callers include the benchmark storage preparation, the test helper bancoNovo and the email-receipt crash test. I rename related helpers used at those sites and in the structure implementation in the same pass: ConfiguraConexao, ExisteTabela, ExisteIndice, ExisteGerador, ConcedeAcesso and VersaoExe. Anything else calling the old names still needs a grep. No new test is needed; a clean build and the existing suite show nothing was missed.